When a process forks while an infer pipeline is live, the child still holds the configured model, its pipeline and the device notifier. Those objects belong to threads that exist only in the parent. The locks those threads held may never be released. Today, if the child calls shutdown, run, wait_for_async_ready, activate, deactivate or stop, or simply drops the objects, it can hang or touch state the parent owns. Each such call should fail promptly with an internal-failure status, and dropping an inherited object should not block. Objects the child creates itself must keep working normally.

Right now InferPipeline::wait_for_ready only checks can_go when the timeout is non-positive. With a positive timeout it goes into wait_changed, and in a forked child nobody is left to signal that condition, so the call sits until the deadline. activate, deactivate, shutdown and stop reach straight into m_group and m_mutex, and the parent's threads may have held those at the moment of the fork. The pipeline can already tell whether it was inherited through inherited(), which the model destructor and run also use. So I make every entry point that would wait on, or take, parent-owned state check inherited() first. activate, deactivate and shutdown return KELZO_INTERNAL_FAILURE, and stop just returns, since it has no status. In wait_for_ready I keep the cheap look as it is: if can_go is already true, the caller still gets its answer. Only the path that would actually block fails, and only when the timeout is positive. I don't simply refuse every call from an inherited pipeline, because a plain look costs nothing beyond the lock the call already holds and waits on no signal from the parent's threads.

The same guard has to exist in the sim network group, AsyncTransfers, Notifier and the destructors, so that dropped objects are abandoned rather than joined. A test should fork with a paced job still in flight. It should check that each of these calls returns the internal failure, that dropping everything returns, and that a fresh VDevice and model in the child still run successfully.